The BMP fuzz target and the hostile-corpus tests each restate the same invariants in their own words, such as "no decoded pixel without its bytes". The copies can drift apart. Each property should be written once and shared, so the fuzzer and the regression tests always check the same thing.

Today the fuzz entry point calls qx::DecodeBmp24 on the input span itself. When a bitmap comes back, it aborts if width times height times 3 is larger than the input size. The hostile picture test computes that same bound again with qint64 and EXPECT_LE. It also walks JPEGs inline through a QBuffer, and the wave corpus test repeats its own sample-range checks. A fix to one copy would not reach the others, and the fuzzer could end up enforcing something the corpus test does not.

I am moving each property into small shared check helpers, including bmpHasItsBytes taking a byte span, and I am not keeping the fuzz harness as the single owner. Then the fuzzer aborts exactly when the corpus test would fail. The helper has to keep the same rule: a refused decode passes, and a decoded bitmap needs width times height times 3 to be at most the byte count. It should compute that in size_t so it cannot overflow. A test should pin that an empty input and a truncated header both pass, and that the corpus files still satisfy the check.